The simulator's generated journal history looks wrong. Its newest record is an arc event, so a freshly started simulated block seems to be in the middle of an incident instead of at rest. The records also cite UIRs that the block is not configured to poll. The history should end calm, with a reset as the newest record, and name only polled UIRs. Extending the history should keep going further back in time.

FillJournal builds records newest first, stepping the timestamp backwards from either an hour before now or the oldest existing record. It picks codes from kCycle by i modulo the cycle length, so the first record is always EvArc2. UIR numbers come from 1 + i % kUirCount whatever is configured. Outputs get an arbitrary bit pattern. I'll reorder kCycle so EvReset comes first, making the newest record a reset. I'll collect the UIRs for which UirPolled is true and draw from those, falling back to the old spread when none are polled. I'll index the cycle from journal_.size() plus i, so a second call continues the sequence rather than starting with another reset. An EvOutputs record that sits just before a reset in the cycle should show no outputs. Elsewhere it shows a single output bit.

The test should check that the first record is EvReset, that times strictly decrease, that every record naming a UIR names 4 or 9, and that a further FillJournal reaches earlier times. The pty client test probably has to change too. A ReqFetchJournal2 fetch now stops at the reset after one event, while ReqFetchJournal still reads all three.